kvhost cannot currently catch the plug-in crashing a GTK host. A GTK host's X error handler ends the process on any X error. Closing a host's plug-in window with the window manager's close button destroys the host's window just as the plug-in loses the focus, and the plug-in's X requests then fail. kvhost swallows every X error on every connection, so such failures go unnoticed. I want a snapshot option, `--fatal-x-errors`, that makes X errors on the plug-in's connection fatal. I want a second option, `--focus-close-rounds N`, that first replays that close N times. kvhost should also fail when the plug-in leaves an X error handler of its own installed.

Today `EditorWindow::open` opens its own display connection and then calls `XSetErrorHandler (ignoreXError)`. That handler returns 0 for every error. It is process-wide, so it silences kvhost's own harmless errors, such as the BadAtom raised with no window manager. It also silences every error the plug-in causes on its own connection. A real GTK host behaves in the opposite way and dies on the first error. kvhost therefore cannot reproduce a crash where closing the host's window kills the host. It also cannot tell whether the plug-in's own guard works.

The fix has to tell connections apart. Errors on kvhost's connections should stay harmless, and errors on the plug-in's connection should be fatal when asked. I'll move the handler into a separate `HostXErrors` unit that keeps a set of kvhost's own connections. Its `install` takes a flag for whether foreign errors are fatal. The `Display` wrapper registers its connection when it is built and unregisters it when it goes, which means it opens the connection in its initialiser rather than in `open`. `open` keeps calling `install (false)` for the old non-fatal behaviour. `runSnapshot` calls `install (true)` first when `--fatal-x-errors` is given. I still need to check that a later `install (false)` does not downgrade a fatal handler. I also need to check which connections count as kvhost's own, in particular JUCE's, since the host frame belongs to JUCE.

For the scenario, `destroyHostWindowDuringFocusOut` does the following. It gives the plug-in's window the focus, syncs, and lets that settle. It then builds a chain of `hostWindowDepth` nested 1×1 windows inside the host's window, the way a toolkit nests widgets. It moves the focus to the deepest one and sends `_XEMBED` focus-out to the plug-in. The deep chain makes the plug-in's walk up from the focus window slow enough to overlap the destruction. Destroying the host's window also takes these child windows with it, so nothing is left to clean up.

The destruction has to happen concurrently with that walk, not before or after it. Calling `XDestroyWindow` synchronously on the main connection would only ever hit one side of the race. I'll therefore destroy from a second thread, after a random wait below `longestDestroyWaitMicroseconds`. That thread needs its own `Display`, because Xlib connections aren't shared across threads without extra setup, and the main thread keeps running the message loop. This destroyer is registered as kvhost's own connection, so its errors are ignored. The `juce::Random` is seeded with the round count, so any failure can be replayed. After the join, a further `run (settleMilliseconds)` lets the plug-in paint into its dead window, which is another path to test.

Elsewhere, `main` has to parse the options before the JUCE initialiser and scope that initialiser. After JUCE shuts down and the plug-in's library is released, main checks `HostXErrors::isInstalled()`. If a handler the plug-in installed is still in place, that is an error. The command line gains the two snapshot-only options with their usage text. On the plug-in side, the editor probably needs an X error guard as its first member, so that its own failed requests never reach the host's handler.

The test should run under xvfb-run on its own server, so no other window steals the focus. It should pass `--fatal-x-errors --focus-close-rounds 25`. It then expects a valid picture in which the lit pattern button covers more than a third of its area. That pins down three things: kvhost did not die, the editor still draws after all the rounds, and no leftover handler tripped the final check.